The FX type lookup (reading back "/fx/<slot>/type") lives with the parameter-layer query helpers, so the OSC engine must reach up into that layer to use it. It should sit with the engine's other read-back functions, so dependencies run one way and its behaviour is tested there.

Today QueryFxType is declared in the query helpers header beside QueryHeadampIndex. Its body is one call to ReadBackInt on "/fx/" + slot + "/type". The engine source includes parameters/query_helpers.h, probably only for this. Since the function is just a thin ReadBackInt wrapper, I am moving it next to ReadBackInt, ReadBackString and NoAnswerLine in the engine header, keeping the same signature and comment. Leaving it in the helpers and breaking the cycle elsewhere would keep the engine depending on the parameter layer for no real gain.

Then the engine drops its include of the helpers header. The parameter file that used it includes osc/engine.h instead, which I still need to check compiles. The helpers header no longer needs <optional>. The two QueryFxType tests move into the engine tests unchanged. One pins that the caller's pending message and ShowOutput are left alone; the other pins the nullopt result and the no-answer line. I am adding a test that, with RealWorldValues on, an FX parameter line sends the type query first and sets CurrentFxType and CurrentFxSlot. With it off, only the float is sent and CurrentFxType stays -1.